The cancellable parallel loop over chains, with its per-team stop flag and the calling thread's polling of the cancellation check, lives privately inside the tournament MCMC sampler. Other parts of the library that run long parallel work need the same behaviour: prompt response to cancellation, errors rethrown on the calling thread, and unstarted items skipped once stopped. Today they cannot reuse it without depending on the sampler. I want this machinery available as shared parallel infrastructure so any component can use it. The sampler's results, error reporting and cancellation behaviour must stay exactly as they are now.

Right now the sampler's source defines `detail::TeamControl` and `detail::parallel_for_each_chain`. `keep_going` feeds work into the `CancelPoller` only on OpenMP thread 0, and it turns any exception from the poll into a stored `reason_` plus the relaxed `stop_` flag. `parallel_for_each_chain` installs the fork handler and runs a dynamic, chunk-1 `omp for` with `nowait`. Each item's exception goes into its own slot. Once thread 0 runs out of items, it keeps polling every 200 microseconds until the `finished` counter reaches n. After the region the stop reason is rethrown first, and then the body exception with the lowest item index.

Nothing in this code is specific to the sampler except where it sits. It is also why the sampler's translation unit needs `<omp.h>`, `<chrono>` and `<thread>`, and why its header needs `<atomic>`. Other modules that do polled, long-running work probably want the same team semantics. Copying the loop into each of them would duplicate subtle logic: the thread-0-only write of `reason_`, the acquire/release counter, and the idle polling loop. So I'm moving the class and the loop, unchanged, into the shared `parallel.hpp`/its source, which the sampler already includes. I'm not rewriting it.

On the sampler side, the definitions leave this file, and so do the now-unused OpenMP, chrono and thread includes. The header drops `<atomic>` and the class and function declarations, and it includes `parallel.hpp` instead. The warm-up lambda takes `TeamControl&` without the `detail::` qualifier, which means the class probably becomes a public name in the shared header. The call stays `detail::parallel_for_each_chain`, so the loop itself should keep a `detail` home there. I still need to check that the defaults for `cancel` and `in_parallel`, and the `CancelCheck`/`CancelPoller` types, are visible from that header. Any other caller that spelled `detail::TeamControl` will also need updating.

The edge cases to preserve are these. A non-positive n has to produce an empty error vector via `std::max(n, 0)` and must not leave thread 0 spinning. `in_parallel == false` runs everything on the calling thread, where thread 0 is also the poller. Cancellation must skip items that have not started yet and must still throw after the region. Tests should pin the following down. A fixed seed gives identical sampler output before and after the move. A check that cancels mid-run makes `fit` throw `Cancelled`. When several bodies throw, the lowest-indexed exception wins. The serial path behaves like the parallel one.